The test sources do not follow the project's formatting style. Braced initializer lists are written with no spaces inside the braces. Continuation lines are aligned under the opening bracket instead of using a fixed indent. Several calls run well past the line length that the rest of the code keeps to.

Whenever someone runs the formatter on a test file, unrelated whitespace churn lands in their change, and reviews get noisy. I want the change-tracking tests, and the other test files that drift the same way, brought into line with the house style. Nothing they check should change.

The change-tracking test file is written in a style that differs from the formatter's. Braced lists come out as `{n}`, `{key, !flag}`, `QList<int> {1, 2, 7}` and `QStringList {"D14", "D16"}`, with no padding inside the braces. Multi-line calls such as the `createTable` calls in `init()` line up every continuation under the first entry of the braced list. Some lines, like the `openRecordset` calls in `updRows`, `markRecordChanged` and `markLinkedTables`, or the `QCOMPARE` in `changeStampUser`, are noticeably longer than the surrounding code. The tests for structure update, table reset and maintenance windows show the same patterns, so this is not limited to one file.

The cause is probably that these tests were never run through the formatter after the style settings were fixed, or were written before them. Each time someone touches one of these files and formats on save, the whole file reflows. That hides the real edit in review. I'd rather take the reflow once, as a change of its own with no behaviour in it.

I could tidy the worst lines by hand. That would leave the files still disagreeing with the formatter in small ways, and the churn would just come back later. So I'll run the formatter over the affected test files as they are and accept what it produces. The output puts spaces inside braced lists and switches continuations to a fixed extra indent: the `createTable` argument list now starts on its own line, with nested entries one level deeper. It also breaks calls after the opening parenthesis once they pass the column limit. In `columnList`, the rows that were packed two to a line now get one line each. The long `QStringList` of ten table names in `markLinkedTables_data` wraps before its last element. I won't adjust any of this by hand, because a hand edit would be undone by the next format run.

There are a few things I want to confirm in the output. String literals must be untouched: the SQL text, the link strings like "D14;;D16", and the `"\x01\x02"` byte array in the table-reset test all carry meaning. Empty lists such as `QStringList {}` and `QList<int> {}` should stay as they are. Macro arguments inside `QCOMPARE` and `QVERIFY` get rewrapped, which is harmless, but I'll check that no comma ends up where it would split a macro argument differently. The trailing comma in the `rows` list in `columnList` keeps its one-entry-per-line layout, and that is fine. The comments, such as the one about an existing row with the opposite flag, stay where they are.

Beyond the change-tracking test, the same pass covers the other test sources that drift in this way. In the structure-update test, the `stamp()` helper, the `longs({...})` calls and the `sales` rows get reflowed. In the table-reset test, the `build` table lists and the count assertions get reflowed. In the maintenance-windows test, the `cleanup` table and its rows get reflowed. Production code may need the same treatment, but that still needs a look, and I'd keep it as a separate step.

No new test is needed, because nothing here changes behaviour. The check is that every existing test, data rows included, still passes with the same results. A dry run of the formatter over these files should also report no further changes, which confirms they now match the style.